The debug-line tests repeat themselves and are clumsier than they need to be. The location-bound printer (vlsdbg_VarLine) is tested only at a single file and line by comparing its output with vlsdbg_printLine's. It never meets the table of short, long and many-digit locations that the prefix test already covers. The assertion-category test checks a line ending by hand with a size guard and a substring slice. I want the location-bound printer held to the exact expected line at every location in that table, and the ending check written so a failure reads clearly.

Today the prefix test walks a table of cases, each a file and a line number. For each one it clears the simulated console, prints "value %d" through vlsdbg_printLine at that location, and compares the one line against the expected prefix plus "value 7\n". A separate VlsdbgVarLine test builds one fixed location ("driver/fpga/Dma.cpp", line 42). It prints once through vlsdbg_printLine and once through vlsdbg_VarLine(location).print, then asserts that two lines came out and that they are equal. That test only says the two printers agree at one location. It would pass if both were wrong in the same way, and it never exercises truncation of long paths or line numbers.

The simpler move is to fold the VarLine check into the prefix table's loop. After the existing assertion I clear the console again, print the same message through vlsdbg_VarLine(location).print, and hold it to the same exact expected string with the same file:line trace message. Each case then pins both printers to the absolute expected text, and the standalone equality test becomes redundant and can go. I'll put a short comment above the prefix test saying the location-bound printer prints the very same line, so the intent stays visible. The clear between the two prints matters: onlyLine returns the last console line, and clearing keeps each check looking at the line just written.

In the assertion-printer test, the pair of an ASSERT_GE on the size followed by a substr comparison is just a hand-rolled "ends with". gmock's testing::EndsWith matcher under EXPECT_THAT says that directly. On failure it prints the whole text and the expected suffix. A too-short string no longer needs a separate guard, and the check becomes a non-fatal expectation, so the loop carries on to the remaining categories. That means including gmock/gmock.h. I'll need to check that the test target already links gmock, and add it if not.

What the tests should pin down is unchanged in substance but stronger. Both printers must produce byte-for-byte the expected prefix, meaning the file's last thirty-two characters and the line's last four digits, followed by the formatted message, for every table case. Each assertion category must still end with its expected ending.